The bridge to the engine has a race. If the engine's output ends between the check that it can still answer and the registration of a request, the request is written to an engine that will never answer, and the caller waits forever. Such a request should fail at once, and the next request should start a fresh engine. Tests need a way to reproduce this timing reliably.

Today the bridge always starts engines through start_engine_process directly. That leaves a test no way to hold the hand-over of a new engine until the engine's reader has seen the output end and failed whatever was waiting. Without that hold, the window between register_with_running_engine's look at the engine and the registration of the request can't be hit on purpose. I'll add an EngineStarter type, a std::function with the same signature as start_engine_process, declared next to it. The bridge takes one in its constructor and calls start_engine_ in place of the direct call. Production passes start_engine_process, and tests wrap it. A std::function is enough because starting an engine is rare, so its small cost doesn't matter. A template parameter would spread through the bridge's type for no gain.

The header needs <functional>. Every place that builds the bridge, including new_engine_bridge in the tests, will probably need to pass a starter. The test should use a starter that waits on reader->wait_until_finished before returning the engine. It should then check three things: the first request gets the stopped answer, nothing was written to that engine, and the next request starts a second engine that answers it.